When a sub-report's band is taller than any page can hold, building the report loops forever. Each page break hands the band a fresh page, the band still does not fit, and the break happens again. The report should finish instead. Such a band should be printed once, cut off at the page's edge, and the build should then move on.

In RunSubreports, each pass replays every unfinished sub-report page with Replay. When a band's Print reports that it does not fit, Replay returns true, the container breaks the page, and the loop runs again. In my test, the sub-report's band is 2000 high, and a page header above the container means no page ever offers that band its own top. So every pass after a break fails in the same place and the loop never ends. Rather than capping the number of breaks, I want to detect that there is no progress. I sum each sub-report's ReplayPos plus its done flag before a round and compare it after. If a round that follows a break advances nothing, I run one more round with Replay forced. A forced Replay prints the first band that is due under a break scope, so the band cannot ask for a page, and it ends cut off. Only that first band is forced; the ones after it are treated normally again.

The first pass must not force anything. The container's own page simply has no room yet, so the band should go to a new page first. The test pins this down with a watchdog and the texts: an empty container page, then s1 and s2 each filling a page.